In Waybar's tray our title glyphs come out as a muddy grey blob rather than a crisp character. Waybar picks the largest icon we offer and shrinks it to its 16-pixel default, which blurs the glyph into its outline. Waybar should get a glyph it can draw unscaled. The glyph should also stay legible on the blue of Waybar's tray as well as on the panels we already check.

Today every host is sent the same set of icon heights, taken from TitleIcon::heights(), and representationFor puts Waybar in the same group as Xfce, Plasma, LXQt, Cinnamon and Mate. Waybar draws the largest image it is given and scales it down with a box filter. That averages the near-white core and the dark outline into one grey. Adding more sizes cannot help, because Waybar still picks the biggest. So the fix is per host: TrayItemRepresentation gets a list of icon heights that defaults to TitleIcon::heights(), and Waybar's list holds just 16, its default icon size. A Waybar configured to another size will still scale, and I accept that.

TrayStatusItem then needs the whole representation instead of the sendsLabel bool. TrayStatusBar passes it in. The item filters the cached glyph icons down to those heights and scales button images only to them. The representation test should pin Waybar to {16} and leave the other hosts unchanged. The contrast test should add Waybar's blue tray colour, 0x2980b9, to the panel list.